Our fake OctoPrint treats an upload with a wrong API key as a 403, but the real server behaves differently. The fake and this test should match what a real OctoPrint 1.11.8 answers. Otherwise the wrong-key error a user sees is tested against behaviour the printer never shows.

Today the test RefusalsCarryTheStatusAndBody expects a refused key on upload to read "cihaz ayardaki API anahtarını reddetti (HTTP 403)". That follows the fake server's rule that any request without the right key gets 403. The recorded replies from OctoPrint 1.11.8 tell a different story. An unknown key is taken as an anonymous request, and an anonymous POST fails the CSRF check with 400 "CSRF validation failed". GETs still get 403. So the fake is changing to answer a POST without the key with 400, and the test has to follow.

The wording of the message should stay the same. To the user it is still the key being refused, not the printer complaining about the request, so only the status changes, to HTTP 400. I point the comment at recorded/octoprint-1.11.8/upload-wrong-key so the number is traceable. The client code that maps a 400 on upload to the key-refused message probably needs a look so the wording holds. The rest of the test, the upload with the right key, stays as it is.